When the terminal front end runs an external program (an encoder, say), the program inherits the front end's signal state. It starts with SIGINT and SIGTERM blocked and with SIGPIPE ignored. As a result, cancelling a job waits for the forced kill instead of the program stopping on SIGTERM. A program writing to a closed pipe also misbehaves instead of ending. Programs should start with normal signal handling.

RunExternalProgram launches the program with posix_spawn and sets only POSIX_SPAWN_SETPGROUP, so the child gets its own process group and a cancel can reach everything it starts. Nothing else about signals is reset. The front end now ignores SIGPIPE so that a closed log reader does not end the run, and its signal canceller blocks SIGINT and SIGTERM in its threads. Both settings survive exec: a blocked mask carries over, and an ignored disposition stays ignored. So a cancel's SIGTERM sits pending until the kill that follows it.

I fix this in the spawn attributes rather than in the front end, because the front end needs those settings for itself. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK, and I reset SIGPIPE, SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. Both flags are combined with the process-group flag in one setflags call.

A test should block SIGINT and SIGTERM in the calling thread and ignore SIGPIPE. It then runs a program that records its own SigBlk and SigIgn lines from /proc/self/status. A plain copy works here, since a shell could reset the mask before anything looks. The test restores the caller's signal state, then asserts those bits are clear.